When the status window updates its running count, it rewrites the whole last line. Because that replacement reaches the end of the text, the pane repaints everything it holds on every count, even though usually only a digit or two changed. With frequent updates and a long log this is wasteful and can flicker. Count updates should repaint only the count's own line. The finished line must still read exactly as if freshly written, including when the text contains characters outside the basic plane.

Today `TStatusForm::writeCount` appends a new line when `m_count.current < 2` or the document is empty. Otherwise it selects the last block from start to end and calls `insertText` with the new line. That edit always reaches the end of the document, and a replacement reaching the end makes the pane repaint all of itself, not just the count line. Successive counts usually differ only in a few digits, so most of that repainting is for nothing.

I plan to compare the old block text with the new line and find the common head and common tail. Then I touch only the middle. The order matters: I insert the new middle first, at the end of the old middle, and only then select and remove the old middle. Done that way, the removal normally has other text after it instead of running to the end of the document. Replacing the whole block, or removing before inserting, would bring back the full repaint. The prefix and suffix loops must not overlap, so the tail is bounded by each string's size minus the head. That covers a line that gains or loses a digit, an identical line, and a different label with the same ending.

The comparison works on UTF-16 units, so a common prefix or suffix can split a surrogate pair. For example, U+1F600 and U+1F601 share a high half, and U+1F600 and U+10600 share a low half. I still need to confirm that the document keeps a lone half intact between the insert and the remove. The test should pin down that the last line equals `countLine` for each case, including the pair cases and a line one pair shorter. It should also check that earlier lines stay untouched and that each case adds exactly one line.